The status bar only shows a translated link state such as "Connected" or "Not connected". It never says which port is in use or which device answered. It should add that detail, untranslated, after the state. The detail must survive a language switch, and scripts should be able to read the status line the fitter sees.

At present SetConnectionText stores a single English source string in FConnectionText and sets the label to Tr of it. Retranslate does the same again, so the language can change at any time. I want to add a port name and a module identity such as name, version and serial. These must never go through Tr, because the translator would not find them and might mangle them. If I concatenated them into FConnectionText, translation lookup would break. So I am keeping a separate FConnectionDetail and building the label from Tr(text) plus the detail. I do this both in SetConnectionText and in Retranslate, otherwise a language change would drop the detail.

The detail defaults to empty, so existing callers keep working. The detail carries its own leading space, and an empty one adds nothing. I am also adding ConnectionLabelText so the screenshot path in main can print the current translated label. A test should check three things. After a language change the text is translated and the detail is unchanged. An empty detail leaves the plain translated state. The printed status matches the label.